Exporting the dump list of a large file to text can take a while, and there is no way to see how far it has got or to stop it part way. The export should report its progress as rows are written and let the caller stop it. A stopped export must leave everything as it was: an earlier file of that name untouched, no stray files in the folder, the top row unchanged, and no failure message.

Today ExportDumpListText asks whether to overwrite an existing file, hands the rows to WriteDumpListText, and shows msg::WriteFailed whenever that returns false. A whole-file export also sets topRow to 0 along the way. I want to pass an optional progress callback through to the DumpListFile. The file tells it the rows done and the rows expected, and a false return cancels. When the write fails, I check file.cancelled(). If it was cancelled, I put topRow back to the value saved before writing and show nothing. Any other failure still reports the write failure. The earlier file probably stays intact because DumpListFile writes somewhere temporary and only replaces the target on close, but I need to check that a cancelled close leaves no temporary file behind.

The expected row count has to come from the data, not the range, because the data may end before the range does. I compute source size / kBytesPerRow + 1 − topRow and clamp it to between 0 and rows. The callback defaults to empty so existing callers keep working. That means the header now includes dumplistfile.h for the ExportProgress type, in place of the forward declarations. The test should use a 0x40000-byte source and a callback that stops on its first call. It should check there is exactly one report with rows 0x4001 and a positive done count, that the "earlier" contents survive, and that topRow stays at 500. Only the overwrite question is shown, and the folder still holds exactly one entry. It should then run a full export and check that the last report reaches 0x4001 and topRow becomes 0.